Expressions currently carry no record of which model their variables belong to. A user can build an expression from model A's variables, combine it with model B's variables, and add the result to either model. Nothing rejects this, so the constraint or objective silently points at the wrong columns. I want every algebraic operation, linear, quadratic products and nonlinear nodes alike, to track the owning model. Mixing two models should raise an error that names the foreign variable. That way a mistake surfaces where it is made, not as a wrong solve.

Expr now has an owner field, set to kNoModel by default, and a join_owner helper that merges two owners through joined_owner. On a conflict it throws ForeignVariable naming the first variable of the incoming expression. The algebra code in this file still ignores that field. add_expr adds the terms and constant but never looks at owners, so a sum of two models' terms gets whatever owner the left side had. product_linear_part starts from a fresh Expr, so its owner is kNoModel. The nonlinear constructors nl_binary_node, nl_unary_node and nl_integer_power build their result through nl_single, and the owner of the inputs is lost there.

My fix is to propagate the owner at each place an expression is created. add_expr calls join_owner before it merges terms. product_linear_part seeds the owner from a and joins b's. For the nonlinear nodes I join a.linear and b.linear into a scratch Expr before building the node, then stamp the result's linear.owner. Unary nodes and integer powers simply copy the base's owner. I also add a throw_foreign helper for callers that have only an owner and a variable index, not a whole Expr. Checking once at constraint or objective time would not be enough. A sum that mixes models has already lost its information, because VarIndex alone cannot tell the models apart.

Edge cases: constants and empty expressions stay kNoModel, and joining them must not throw, which joined_owner presumably handles. When the join throws on an operand with no terms, first_variable returns nullopt and the message has no variable. Tests should cover these cases: A's variable plus B's variable raises; a product of mixed models raises; exp or power of A's expression keeps A as owner; adding a constant leaves the owner unchanged. The constraint builders and add_matrix path already consult owners, so a test should also show that adding A's expression to B is rejected.